The RefPack decoder is slower than it should be on large files. Each call zero-fills an output buffer that it then overwrites. When a stream outgrows its size estimate, the decoder copies junk as well as real output. Runs with short repeat distances stall on their own fresh writes. The 3-byte size field is also not used well: sizing ignores it on small incompressible streams and cannot rely on it past 16 MiB. I want decoding to be faster, with the same results and the same rejection of malformed streams, including output larger than the size field can express.

Today `decodePacked` resizes a `std::vector` to a size from `initialOutputSize`. That size is the header field clamped to what the input length could produce, then raised to at least twice the input length, plus `OutputReach`. Resizing a vector value-initialises every new byte, so a fresh vector is zeroed only to be overwritten. The floor of twice the input also over-allocates for streams that barely compress. When the buffer runs out, the code doubles it, and that resize carries over the whole old size, junk beyond `op` included. I want the caller to hand in a buffer type whose resize leaves bytes uninitialised, probably the project's `ByteBuffer`. Then sizing can follow the field when it is plausible. The function should start by clearing the buffer, since the documented contract now says earlier contents are replaced.

Sizing clamps the field between two bounds. The lower bound is 4 output bytes for every 5 command bytes, because nothing yields less except the closing command. The upper bound is `MaxCopy` for every `MaxCommandBytes`, plus 3. A field past 16 MiB keeps only its low bits, so the clamp pulls it up to the lower bound and growth handles the rest. For growth, I project the remaining input at the rate seen so far, `op / ip + 1` per byte, and never grow by less than half the current size. That keeps the number of copies bounded. Shrinking to `op` before growing means only the bytes already written move. `ip` never drops below `StreamStart`, so the division is fine.

In the fast loop, literal runs currently go through `copyWide`'s loop, whose trip count varies and mispredicts. `InputReach` and `OutputReach` already guarantee 112 readable and writable bytes. So I can do one fixed 32-byte move and a second 80-byte move only when the run is longer. The spill is overwritten by later commands. `copyWide` can become a do-while, since every caller passes at least one byte.

Copies from fewer than 16 bytes back are the bigger cost. Each `move16` in the doubling loop reads bytes the previous move has just stored, which waits on store forwarding. Instead I build the pattern in registers from bytes written before the command. For distances 1 to 8, I mask one 8-byte load down to the period and multiply by a constant with a 1 in each period's low byte. I then store the word at steps of whole periods (`Step`), two stores per iteration. For 9 to 15, I form 16 bytes of the period from the loads at `dst - distance` and `dst - 8` and step by `distance`. The `distance > op` check guarantees both loads start inside the buffer. For distances under 8, the first load reaches past `dst` into bytes that may be uninitialised, but the mask discards them. The last stores overshoot by at most 15 bytes, within `Wide`, which `OutputReach` already covers.

The header must change to the new parameter type and say what the field is now used for. Every caller needs a look. The tests must switch to the new buffer and compare by range, because it may not compare equal to `std::vector` directly.

A test should decode a 17 MiB literal-only stream whose size field keeps only the low bits. That forces the clamp and a growth step, and the output must still match exactly. The tests that reuse a large output and that expect malformed streams to leave `out` empty should keep passing. Copies at every distance from 1 to 15, at lengths that end mid-period, would catch pattern or step mistakes.